Text on every screen depends on Tahoma font files being installed where Wine puts them. Without them the program says so on stderr and falls back to DejaVu Sans, so layouts look different from machine to machine. Bold is faked by drawing the regular face twice, a pixel or two apart. Painting text is also slow, because each line is rendered and measured again while it is being wrapped. Text should look the same on any machine, with no font files needed, and bold should look bold. Measured widths should match what is drawn, and pages full of text should paint quickly.

Right now every font handle points at an SDL_ttf font opened at a point size. The size comes from the cell metrics that ReadCellMetrics reads out of the file's OS/2 and head tables. Bold falls back to the regular face plus a StrikeOffset of one or two pixels, a step more at weight 800 and up. A BaselineDrop makes up for FreeType measuring the face by its typographic ascent. WrapParagraph converts the text from the line start to each candidate word end to UTF-8 and asks TTF_SizeUTF8 for its width, so a paragraph is measured over and over, quadratically. It then stores every line as a std::string in a vector. DrawLine calls TTF_RenderUTF8_Blended, which allocates a surface for every line, blends it once per strike offset, and frees it. All of that is work and allocation on each paint, and it all hangs on whatever file happens to be at /usr/share/wine/fonts.

My plan is to take text out of the file system altogether. The build bakes the glyph coverage and advances for the cell heights and weights the program uses, and the code here only reads those tables. Looking for a better bold file or caching the rendered surfaces would be the obvious smaller fix, but the dependency on an installed font, the fallback face and the faked bold would all still be there. With baked tables, PlatformCreateFont picks the closest baked font, weighting the cell-height distance by 10000 so height always wins over weight. The program should only ask for sizes that exist, so in practice the match is exact. The handle stays free to fail only if nothing is baked at all.

Width becomes the sum of each character's advance, with no kerning. That gives a word the same width alone and inside a line, and LineEnd can then grow a line one word at a time by adding that word's width (its leading spaces included) instead of measuring the whole prefix again. FindGlyph indexes the contiguous ASCII block directly and uses lower_bound on the rest. So the baking has to write the non-ASCII glyphs sorted by code after that block. Codes below the ASCII start, meaning control characters, and characters the face lacks draw nothing and advance nothing, much as Utf8 used to drop everything below 0x20.

PlatformDrawText now wraps and draws in one pass and stops as soon as y reaches rect.Bottom, with no vector of lines. I have to keep the edge behaviours. An empty paragraph still takes up a line, because the do-while runs once and LineEnd returns its start. Spaces at a break are still swallowed. A word wider than the box still stands alone, because LineEnd always accepts the first word. CRLF still counts as one break. The opaque background now covers exactly the sum of the advances, since there is no strike offset left to add. DrawGlyph writes full coverage directly and blends only partial coverage, which saves a Blend call on every fully covered pixel.

Outside this file, the build needs a step that generates the baked header from the faces, and probably no longer links SDL_ttf. The DeletePending handling stays as it is. The existing test that a font deleted while selected keeps drawing until the paint ends still has to pass with handles that now point at static tables.

The tests should pin down that the binaries name no font file or font library and open none while drawing. They should check that every character in the program's wide literals has a glyph in every baked font, and that the bold fonts carry clearly more ink and thicker strokes than the regular ones. The benchmark should cover full paints of each page kind and a report scroll step, measured against the cost of copying one frame, so that any slowdown in text drawing shows up.